The in-patient cash test and the cash road test each carry their own identical copy of the helper that picks a cash list row by number and double-clicks it. Keep one shared copy for both so the two cannot drift apart, and so any other cash test can reuse it.

Today both test fixtures define a static choose that casts the window to frmCashList and walks grid() from row 1 up to Rows(). It compares TextMatrix(r, 1) with the number, sets the row and calls grdResult_DblClick. If no row matches, it fails with "no cash item" and the number. Duplicating this means a change to how the list is read, such as the column or the first data row, has to be made twice. I will move the body into a small shared test header, CashListPick.h, as cash_test::chooseCashItem. Each fixture's choose then becomes a one-line forward to it, so the existing call sites stay as they are.

FAIL() only works inside a function that returns void. The shared helper must stay void, or switch to ADD_FAILURE, so that a missing number still shows up as a test failure. The header needs the frmCashList, FlexGrid and gtest includes that the fixtures used to pull in for the helper. There is no new behaviour to test. The existing cash road and in-patient cash tests should pass unchanged, including any case that expects an absent number to fail.